When a progress window closes and a dialog box with the same title opens at nearly the same moment, activating that window keeps trying for the whole timeout even though the window is gone. Activation should give up as soon as the window no longer exists, so the caller can look for the new window promptly.

Right now TXSitzung::Aktiviere loops until kFrist runs out. On each pass it calls xdotool windowactivate, sleeps for 100 milliseconds, and checks whether xdotool getactivewindow returns the window. That works for a window that has only just been mapped and does not yet accept focus. But if the window manager unmaps or destroys the window in the meantime, as with a progress window that closes while a box of the same title opens, the loop goes on asking until the deadline and wastes the caller's time.

I am adding a second loop condition: keep going only while Zustand(fenster) returns a non-empty result. I assume an empty result means the window is gone, but I still need to check that in Zustand. The function then returns false early, as it already does at the deadline, and the caller searches for the window again. Callers probably do this already, but I should confirm. A test should show that activating a window that disappears returns false well before kFrist, and that a window that is slow to take focus is still activated.